The PGN output of a match records only moves, tags and the result. It cannot say when a player's move was a fallback, or why a game really ended, such as a time forfeit or an abandoned player. Those remarks should appear as PGN comments, after the move they belong to and before the result, so saved games explain themselves.

The game record in this header holds tags and SAN moves, and pgn_movetext turns the moves into numbered units wrapped at 80 characters, ending with the result. Elsewhere, the play loop now collects a comment per move and a final comment, so the record needs matching fields: comments, which may be shorter than san, and final_comment. pgn_movetext also gets both as defaulted parameters so existing callers keep working. The same brace formatting is needed by the live move printer, so I declare a separate pgn_comment. It replaces braces inside the text with parentheses and line breaks with blanks, because a stray '}' would end the comment early.

For wrapping, I split a comment into words so it can break at its blanks, while a move unit still stays whole. After a comment, Black's move has to take its number again ("12... Nf6"). Tests should check that renumbering, brace escaping, wrapping inside a long comment, that an empty comment adds nothing, and that the final comment comes before the result.